Two problems with desktop notifications. First, when a run is cancelled somewhere other than the notification itself, its warning popup stays on screen and still offers to cancel something that is already gone. Cancelling from elsewhere should close every notification belonging to that source, and only those. Second, the check for whether a notification service exists can stall for a long time on a bus that does not answer, because the first query has no short limit. A bus that does not reply promptly should simply count as having no notification service.

Right now `available` rejects a disconnected bus or a null `bus.interface()`, then asks `isServiceRegistered(kService)` through the connection interface. That call uses the default D-Bus timeout, so an unresponsive daemon blocks the caller for a long time. Only the fallback `ListActivatableNames` query has a limit, 2000 ms. The check probably runs once, shortly after the first paint, so a long block there shows up as a frozen window. I'll stop going through `QDBusConnectionInterface` and build both calls to `org.freedesktop.DBus` myself: `NameHasOwner` with `kService`, then `ListActivatableNames`. Each gets a 1000 ms limit, so the worst case stays bounded. An invalid reply from `NameHasOwner` falls through to the activatable check instead of reading `.value()` on it. A small lambda builds both method calls so the bus name, path and interface appear only once.

For cancellation, `warn` already records each notification twice: `m_runs` maps id to run, and `m_ids` maps run to id. The run's first component is the key identifying its source. I'll add a `withdraw(quintptr key)` that walks `m_ids`. For each entry whose `first.first` equals the key, it sends `CloseNotification` with that id as an async call, because nobody needs the reply. It then erases the id from `m_runs` and uses the iterator returned by `m_ids.erase`, so the loop stays valid. Other keys are left alone. The header needs the new declaration. Whatever handles cancels elsewhere still has to be checked and wired to call it.

The test should post notifications for two different keys, withdraw one key, and check that the mock server receives exactly one `CloseNotification`, carrying the first notification's id (1), and nothing for the other run.